Two source files each carry their own private copy of the same helper. It looks up a settings-table entry by group and key and asserts that the entry exists. One copy lives in the run/echo code and the other in the help printer. The copies can drift apart, and a third caller would add a third copy. The lookup of an entry the program itself names should live once, next to the settings table, and every caller should share it.

Right now this file defines a local Def(group, key) in its anonymous namespace. Def converts the Latin-1 names, calls FindSetting, asserts that the result is non-null and dereferences it. Echo, EchoJoined and Ranged all go through it. The help printer has a byte-for-byte identical Def, which it uses for Range, the DDS Background default and the Jobs maximum. The duplication has no good reason: both copies only wrap FindSetting for names hard-coded in the program.

I'll add SettingOf(const char*, const char*) beside FindSetting in the settings table code, declare it in the header with a note that the entry must exist, and delete both local copies. The call sites then switch to SettingOf. I'm not folding the assertion into FindSetting, because FindSetting also serves user-supplied lookups, where a miss is legitimate and returns nullptr. Keeping a separate name for the "must exist" case keeps that distinction clear. Behaviour doesn't change: the same lookup, the same assert, and in release builds a missing entry is still dereferenced unchecked. Existing echo, range-error and help-text tests should pass unchanged. A useful extra check is that every group/key the program names resolves through FindSetting.